When a pull instance cannot be configured, the caller gets back a finished outcome with the reason already folded into its message. It cannot tell a missing configuration from a refused or damaged one, or an unusable range. Configuring should report the failure with its kind, so callers can tell these cases apart and word the result themselves.

Today PullJob::Configure returns an optional PullOutcome. It is nullopt on success, or Failed(why) built from a string out-parameter. That happens whether ReadPullConfig refused the file, UseTimeZone rejected the zone, or PullEntries disliked the range. The kind of failure is lost there. ReadPullConfig, UseTimeZone and PullEntries are moving to platform::Expected and platform::Outcome. ReadPullConfig's tests now check kinds such as kNotFound, kRefused and kDamaged. So Configure should return platform::Outcome and pass each error on untouched, not flatten it into a PullOutcome. That is why the header now includes platform/Error.h.

I am not keeping the optional PullOutcome and reading the kind out of its text, because that would throw away exactly what the callees now carry. Callers of Configure, including the job's own tests, have to change: where they used the returned outcome they probably now call Failed with error().Said() themselves. Those call sites still need a look. A test should check that Configure on a missing configuration reports kNotFound, that a bad range comes back as a failure, and that a valid setup succeeds.